The command-line tool calls POSIX functions directly for file checks, terminal detection, opening the loader, writing to descriptors and handling signals. Because of this it only builds and runs on POSIX systems. We want the CLI, including option parsing and job planning, to build on other platforms such as Windows. The visible behaviour should stay as it is: the same checks, the same error messages and the same defaults.

In the CLI options file, FileExists calls ::stat, and CheckReadableFile calls ::stat and reads S_ISDIR on st_mode. On failure CheckReadableFile takes the error text from errno. DefaultOptions gets the language from LanguageFromLocale, which probably reads locale variables in a POSIX way. The same pattern shows up in JobPlan (stat plus access for backup folders, the sizes of existing targets), in CliMain (open, isatty, write, _exit, SIGHUP) and in BlockProtocol's own WriteAll loop. The common cause is that sys/stat.h and unistd.h are included directly. I'm moving all of this behind a system/Files layer: PathInfo fills a FileInfo with a kind, size and modification time, follows links when the flag is true, and returns the error number. That lets CheckReadableFile pass the returned code to strerror rather than reading errno afterwards. The folder test becomes a check that the kind is FileKind::Folder.

I choose one shared wrapper over putting #ifdef _WIN32 at each call site, because otherwise every caller would carry platform branches. The language lookup moves to SystemLanguage so that each platform can work out the locale its own way. It still needs a look that it still honours the environment lookup it is given. Tests should pin down the current results: a missing path reports the strerror text, a folder gives "is a folder, not a file", FileExists follows symlinks, and the default language and NO_COLOR handling do not change.